Skinned popup menus can get the wrong outline. When a popup skin stretches its edges instead of repeating them, the menu's background is drawn one way, but the window's cut-out shape is worked out as if the edges were laid out another way. The result is clipped corners or see-through gaps along the popup's border. The shape and the painted picture should always come from the same layout rules, so that every skin, whether its edges stretch or not, shows a clean popup outline that matches what is drawn.

Two places in SkinPopupWindow fill in a PieceGeometry from the popup data. In Open, when there is a MaskPicture, it is used to build the region passed to setMask. In Render, WindowPicture is used to paint the nine-piece background. Both copy the source rect, the four corner points and itemsRect. Only Render also copies leftStretch, rightStretch, topStretch and bottomStretch. The mask therefore goes through DeriveTarget and BuildMaskedRegion with whatever default the stretch fields have. For a skin that sets them, the mask's pieces are placed differently from the painted ones. That mismatch is the whole bug.

I could add the four missing assignments to Open. But the two copies have already drifted apart once, and duplicating them again invites the same drift later. Instead I'll give the class a private const helper, Pieces, that takes the picture (window image or mask) and returns a fully filled PieceGeometry, derived for the current width() and height(). Open and Render then both call it, so the mask and the background cannot disagree about layout. The header needs the declaration, and it needs skinutils.h included so PieceGeometry is known there. I'm assuming that header is where the type lives, and that should be confirmed.

There are a few edge cases. The helper dereferences PopupData without a check. That is fine because both callers already test PopupData and a non-null picture first, but a future caller must keep that guard. Open used to derive with size.width() and size.height(), while the helper uses width() and height(). Since resize(size) runs just before, the window is probably already that size while hidden, but I should make sure Qt applies the resize right away in that state. Otherwise the mask could be built for a stale size. Render's W and H are probably the same width and height, though that also deserves a look. The source rect follows each picture's own dimensions, so a mask whose size differs from the window picture still maps from its own bounds.

A test should open a popup with a skin whose stretch flags are set and a mask picture. It should check that the region set by setMask matches the opaque area of the rendered background at the popup's final size, especially along the stretched edges and corners. A second case with the stretch flags unset should show the outline unchanged from before.